The file keeps opening and closing its anonymous namespace three times, so the public functions Window_Font, Apply_Window_Font and Make_Grey sit between blocks of private helpers. A reader cannot easily tell which functions are internal and which are exported. It also carries an include of QGuiApplication that nothing needs beside QApplication. I want all the private helpers in one anonymous namespace, the public functions together after it, and the stray include gone. Behaviour, font choice and colours must stay exactly as they are. This is a tidy-up to make later edits less error-prone.

Right now the file opens an anonymous namespace for the icon engine class, closes it to define Window_Font and Apply_Window_Font, and reopens it for Surroundings, Grey_Text-related helpers and Link_Colour. It closes it again for Make_Grey and reopens it once more for Link_Html_Property, Link_Shown_Property and Coloured_Links. Nothing is wrong at runtime. The QGuiApplication include is redundant, because QApplication already brings it in and the file uses QApplication.

I plan to delete the two inner close/reopen pairs so one namespace runs from the top down to the closing after Coloured_Links. Window_Font, Apply_Window_Font and Make_Grey go right after that close, ahead of Make_Link, and their bodies move verbatim. The alternative would be to drag the helpers up or split them into a separate internal header, but that churns more lines and exposes names that have no reason to leave the translation unit. Ordering still matters. Make_Grey calls Surroundings, Grey_Text, Follow_Palette and Set_Colour, so it has to come after them. Placing it after the single namespace satisfies that as long as those are declared above, which they are or come from included headers. Window_Font depends on nothing in the file.

The header and other files should not need edits, since the external signatures and linkage are unchanged. I still need to check that no other file relied on QGuiApplication arriving through this one, though as a .cpp it is unlikely. A compile of the file and its dependents is the real check. Any existing test that compares the application font's families and point size, or a grey label's WindowText colour against its surroundings, should pass unchanged.